This file does not follow the project's formatting style. Several lines run well past the column limit: the call that reads a part's values from the document, the loop that collects the JSON members, and the final print. The escape cases in JsonString are also packed onto one line each. Running the formatter over the tree therefore rewrites this file, which adds noise to any real edit and to reviews. The file should read as the formatter would lay it out, with the same behaviour and output, so that reformatting leaves it unchanged.

Today JsonString escapes quotes, backslashes, newlines, carriage returns and tabs, each in a one-line case with its break, and writes other control characters below 0x20 as \u escapes. RunRead opens the recommendation and invokes the "Initial…InfoFromWord" operation through InitialOperations. It then builds one "  name: value" member per part-list entry and prints either {} or a brace-wrapped, comma-and-newline-joined object. The logic is fine. The trouble is the layout: long single lines and compressed switch cases that the formatter does not produce.

I am reflowing this file to the formatter's output and not adjusting by hand. The same reflow is going through the sibling files (the write command, the GUI builder), so running the tool keeps them all consistent, and the next run is a no-op. Each case gets its own lines for the assignment and the break. The Invoke call breaks after the open parenthesis, with the arguments on continuation lines. The member-building loop loses its single-line body, and the ternary in PrintOut splits at the colon. I am not touching any tokens: no renaming, no folding the ternary into an if, no extracting a helper for the member line. Any of those would mix a behavioural change into what should be a purely mechanical one.

The main risk is an accidental semantic change in the switch, such as a lost break that lets a case fall through, or a changed escape string. I'll compare the token streams, or just rebuild and rerun. A test should pin down the read command's output byte for byte. That means an empty part list prints {}, a populated one prints one indented member per line in part-list order, and values containing a quote, backslash, newline, carriage return, tab and another control character come out escaped exactly as before.